The full-screen list test's check that the channel names are painted over the picture only looks for near-white pixels along the first row of the list. It can pass even when the full-screen picture is not actually behind the list. The check should also confirm that the picture fills the screen there.

Right now listNamesOnScreen takes a root screenshot, maps a point 12,8 inside form2 to global coordinates, and scans 120 pixels along that row for one within 30 of white. That proves some light text is on screen at the list's position. It says nothing about what lies under the list. If the full-screen view failed to show the picture, or the list sat over the desktop or another window, the helper would still return true. Its comment promises "over the picture", and the check does not enforce that.

My fix is to sample a 20×20 patch just outside the list, mapped from form2's local point (-60, 100). I average its colour and require looksLikeChannel to accept it for 201, which is probably the channel the fixture shows. If it fails, the helper returns false before the white-text scan runs. I reuse averageColour and looksLikeChannel rather than comparing a single pixel, because averaging tolerates scaling and noise. Both helpers are probably already in the fixture, but I still need to confirm that. One edge case is the list sitting near the left edge, where the sample would fall off the picture. The tests should keep form2 placed so the patch lands on the full-screen view. The comment also needs updating to say the picture fills the screen.